When saving a dictionary is refused (it failed to load, a save refusal applies, or memory runs out mid-save), the "left unchanged" message should name the dictionary by the path it was stored under. Users need to recognise which file was left untouched.

SaveDictionary prints "Dictionary %s left unchanged" in three places: when loadFailed is set, when saveRefusal matches an entry in kSaveRefusals, and when std::bad_alloc is caught during writing. All three pass dictionary.path through ReportedPath. My understanding is that ReportedPath probably derives a display form from the live filesystem state. For a file that could not be read, or one we refuse to overwrite, that form is probably unreliable or misleading. I still need to confirm that in its definition.

I will switch all three messages to ReportedStoredPath, which probably reports the path as recorded in the dictionary. I am not adding special cases at each call site, because the three refusals should read consistently. The helper itself, and any other refusal messages that should match, still need a look elsewhere. A test should trigger each refusal path and check that the printed path equals the stored one and that the message text is otherwise unchanged.